A fuzzed workbook whose BOF record declares a length too short to hold the version field is not refused cleanly. The reader takes the version from whatever bytes come next and carries on from there. Such a file should be rejected with a "damaged" message that names the incomplete BOF. The fuzz regression test should also keep this file. Its save-and-reread step should cover date cells, and it should cover read workbooks that have no worksheet.

In readWorkbookStream, once the first record is confirmed to be a BOF, the version is read with read16 at offset 4, and nothing checks the record length at offset 2 first. If a fuzzed BOF says its body is shorter than 2 bytes, the two bytes at offset 4 already run into the next record. The version compare against Biff::kVersionBiff5 then runs on unrelated data. I want a length check before the version read: a length below 2 fails with damagedMessage and the text "o registo BOF está incompleto". I considered letting it fall into the kOldFormat path, but that tells the user the file is an old format when it is simply broken. The new fixture goes in the fuzz folder, so the count in XlsReaderFuzzFindings rises from 4 to 5.

I'm also widening the round-trip part of that test. Today it writes the text "é" with xf 0 and skips any book that has no worksheet. Instead, every book that reads gets saved and reread. When a worksheet exists, it gets CellValue::date(46000) in row 1, column 2, using the workbook's date XF from dateXf(). That sends the number-format and XF path of XlsWriter through fuzzed books, which text with xf 0 never reaches. I still need to check what dateXf() returns, or adds to the book, when a fuzzed book has no usable date format. Its value is cast to quint16 for the cell. The test should require that any book which reads either writes and reads back, or has writeStream say why it cannot.